The "invalid utf-8" case in the BadBlobsAreIgnored saved-state test does not actually feed invalid UTF-8 to the decoder. A juce::String cannot hold a stray 0xff byte, so the blob it produces is probably well-formed text. The case should put genuinely malformed bytes into an otherwise valid state blob, so the test really checks that such blobs are rejected.

Today the case builds its text by calling replace on goodText, a juce::String, inserting an attribute whose value is the literal "\xff". It then passes that through blobWithText, which writes the magic, the UTF-8 byte count, toRawUTF8() and a trailing zero byte. A juce::String stores valid text only. The 0xff is probably reinterpreted, or trips an assertion when the String is built from a char pointer, and toRawUTF8 then emits well-formed UTF-8. So the decoder most likely never sees a bad byte, and the case passes for the wrong reason.

I'll add a sibling helper, blobWithBytes, that takes a std::string and writes StateBlob::magic, the byte count, the raw bytes and the same trailing zero, keeping the layout identical to blobWithText. For the case itself, I convert goodText to a std::string and splice in the attribute with std::string::replace at the position of "K318>", a 5-character match. Doing the splice on a std::string, rather than on a juce::String, keeps the lone 0xff intact. Like the old code, this relies on goodText containing "K318>"; a find returning npos would make replace throw rather than fail quietly. This needs <string> included. The test should pin down that a blob whose XML is fine apart from one invalid byte is ignored, just like the other bad blobs.